When the draw command is given a --save target and the disk runs out of room partway through writing that document, the failure is only covered for the case where the save fails outright. The late-failure case needs the same guarantees. The run should exit with code 2, and the error should name the document. No half-written document should be left behind, an existing output picture should stay untouched, and no temporary ".drawing" files should remain.

The ThePictureIsKeptOnlyWhenTheSaveSucceeds test already checks that a save which fails leaves the old picture ("an older picture") in place and no ".drawing" leftovers in the folder. It does not cover a write that fails midway, after part of the document has reached disk, which is where partial files and stray temporaries are most likely. I want the draw path to stop the drawing once such a write fails, remove the partial document, and keep the picture untouched. Whether the writer reports a short write or a write error in that situation is something I still need to check in the save code. Without a test, a regression there would go unnoticed.

To make the disk fill up on demand, I lower RLIMIT_FSIZE to 50,000 bytes, which the test comment says is no more than half the document. I ignore SIGXFSZ so that going past the limit makes the write return an error instead of killing the test process. A read-only folder or a fake filesystem would not hit the mid-write case this cleanly. I restore the limit and the signal handler right after the draw call, before the checks on its result run, so a failure cannot leak the limit into later tests. The test then checks that the exit code is 2, that the error mentions "late.pmx", that late.pmx does not exist, that the picture is unchanged, and that no ".drawing" entries are left.